Several ScriptRunner play tests each repeat the same setup: a fresh output stream, a runner built with the test options, and a small lambda that parses one script line and runs it. The copies drift, and when a line fails to parse, the lambda still dereferences the empty result. The server-id test also waits for a held reply by polling the devserver in a sleep loop, not the way a script would. Step-by-step tests should share one small setup that handles a parse failure cleanly, and they should wait for held replies with the script's own step.

Four tests share the same preamble: OpenRefusesAScreenThatIsNotRegistered, AStepAfterTheDevserverWasKilledSaysSo, AKilledDevserverStopsOnlyTheServersSteps and AServerStepsIdReachesTheDevserverAsWritten. Each declares a std::ostringstream, a ScriptRunner built from scriptRunnerTestOptions(), an error string, and a `step` lambda. The lambda calls ScriptRunner::parse(text, 1, &error), records the parse result with EXPECT_TRUE, and then returns runner.run(*parsed) no matter what. If a line fails to parse, the EXPECT only logs the failure, and the dereference of an empty result runs anyway. That is undefined behaviour in a test harness, and it can hide the real message.

I want one small helper that owns the stream and the runner together. Its call operator takes a line and returns whether the step passed. A struct that holds the stream and the runner as members, with an operator(), keeps the tests nearly unchanged: `step("...")` still reads like a script line. Tests that need the output or the failure text reach it through step.out and step.runner. Member order matters here. The stream must be declared before the runner, because the runner is built with a reference to it and members are initialised in declaration order. The runner gets a brace initialiser in the class. In the helper, the result becomes `parsed && runner.run(*parsed)`, so a parse failure shows up as a failed step instead of a crash. The error string moves into the call, so each line gets its own.

I could have put the stream and runner in a gtest fixture. A fixture would mean turning these TEST cases into TEST_F under a new suite name. A plain struct leaves the suite and test names alone, and it can be made fresh wherever it is needed. The comment on it should say it plays one step at a time on one runner, the way a script's lines would.

The held-reply test now loops up to 800 times with a 25 ms sleep until the devserver's "held" command returns something. The script language already has a way to wait for this: the `server held` step with count and limit_ms. Using "server held count=1 limit_ms=20000" makes the test go through the same waiting path a script uses, and a timeout comes back as a runner failure message. The `held` lambda stays, because the later asserts still check the size, the id of 1, and that the list is empty after release. I should confirm that `server held` waits until the count is reached, rather than checking once, and that it accepts limit_ms in this form.

Every use of out and runner in these four tests becomes step.out and step.runner. That covers the wallTime lambda, the devserver child lookup for the kill, and the failure-message checks. The assertions themselves and the substrings they look for stay the same. Other tests in the file keep their own setup, and the ones above line 199 stay as they are. The wrong-password test between them is not touched here, so I won't assume it changes.

The tests still pin the same behaviour: an unregistered screen is refused with `no screen "nowhere"`; a killed devserver is reported with its signal; a killed devserver stops only the server's steps and its clock catches up after a restart; and a step's id reaches the devserver as written. What's new is that a bad line in any of these tests fails cleanly instead of dereferencing nothing.